Route names such as "splash_screen", "login" and "launch_error" are typed as string literals wherever a page navigates or the route generator matches. A typo would compile fine and only fail at runtime. The names should be defined once and shared. Navigation and feedback headers should also sit in clearer folders.

Today LaunchErrorPage::_retry asks NavigationService::globalNavigatorKey() for the current navigator and pushes QStringLiteral("splash_screen"). The same literal appears in MyApp, LoginPage::onReload and RouteGenerator::generate, which compares against QLatin1String("splash_screen"). Nothing ties these spellings together. If one drifts, generate probably returns nullptr and the route silently fails to appear. I want one shared set of route-name constants, starting with RouteNames::splashScreen, login, launchError, mainPage and home. Every push site and the generator will use those same symbols, so a misspelling becomes a compile error. I'm keeping the names as plain constants rather than an enum, because pushNamed and generate already take QString, and the nested routes with arguments keep working unchanged.

In this file the header includes also need to follow the move. The retry button and error screen base go under components/feedback, and the navigation service goes under navigation. The retry behaviour itself stays the same: it still does nothing when there is no current navigator. A test should check that retrying from the launch error page pushes exactly the route that the generator maps to SplashScreenPage.